Some type and header names in the project are cryptic or legacy-styled. Examples are TKV_RS for the serial protocol class and platform/LinuxSerial.h for the Linux serial header. They make the code hard to read and navigate. The classes and headers are being given descriptive names, so the pty-backed loader test has to build and keep running against them.

The loader pty test builds a real Linux serial API through platform::MakeLinuxSerialApi. It then builds the link with std::make_unique<fw::TKV_RS>, passing two null pointers and a LinkPlatform of the serial, the system clock and the counting priority, and keeps the link in a std::unique_ptr<fw::TKV_RS> member. Elsewhere the protocol class is becoming fw::Protocol, and the Linux serial header is moving under platform/linux/Serial.h. Unless this test follows, it no longer compiles.

The fix here is mechanical. I switch the include to platform/linux/Serial.h and use fw::Protocol for both the member type and the make_unique call. The constructor arguments and the LinkPlatform contents stay as they are, and I keep the factory name MakeLinuxSerialApi. I should check that the new header still declares it, since only the path changes. The setup assertions stay as they are: PortNumber is 1 and no UI errors are raised. That way the test still pins the same behaviour against the simulator, and any change would come from the rename rather than from the logic.